The sample generator accepts picture sizes down to 16 × 16, but the frame counter in the top left and the frame code in the top right are drawn at their full size whatever the picture size. On small or narrow pictures they run past the edges of the Y, U and V planes and overwrite memory outside them. Rendering must never write outside the planes at any accepted size. A marker that does not fit should show only the part that fits. Reading the frame code back from a picture too small to hold all of it should report that no code is present, not return a wrong number.

Today `FillRect` takes a bare `PlaneView` and runs `memset` from `x0` to `x1` on every row from `y0` to `y1`, with no bounds at all. `DrawCounter` and `DrawFrameCode` are `FrameRenderer` members that work out their rectangles from the counter scale and from `FrameCodeLayoutFor`, and nothing compares those rectangles with the plane's width and height. At 16 × 16, the digit box and the code blocks reach past the plane. The writes then land in whatever memory follows the plane, which may be the next plane or something outside the buffer. `ReadFrameCode` has the same fault on the read side: it samples blocks it cannot be sure are inside the picture.

I could skip the markers below some size, but any fixed threshold is arbitrary, and the header promises both markers in the corners. Instead I give `FillRect` the plane's dimensions through a small `Plane` struct holding the view, width and height. It clamps the rectangle to the plane, and when the clamped width is empty it returns before calling `memset`. Every write goes through `FillRect`, so clamping there covers the glyph pixels, the black backing box, the neutral-chroma boxes and each code block, all with one check. This also covers a negative `layout.x` and chroma rectangles at half size. The two drawing functions become free functions taking `Plane`, so their member declarations come out of the header, and the header comment now says that a small picture shows the part that fits. In `ReadFrameCode` I return -1 when `layout.x` is negative or when the code does not fit the width or height.

The test places each plane in one buffer, with guard bytes before Y and after each of Y, U and V. It renders frame 65535 at 16×16, 64×64, 320×16 and 16×240, then checks that every guard byte is unchanged. It also checks that the code reads back as 65535 where it fully fits (320×16) and as -1 at the other sizes.